When a table row holds more text than fits on one page, for example a long description cell next to a short label, the report does not continue that row on the following pages. The overflow ends up beyond the bottom margin or is lost. Such a row should flow across as many pages as it needs. Each cell should break only between its text lines, with no line lost or split. The header should repeat on every page, and the next row should follow once the tall row ends. Long free-text cells are common in reports, so silently losing text is not acceptable.

Today ReportDocument::FlowDocument is what knows how to break a laid-out QTextDocument across pages. It takes the document's Lines once. For whatever room is left above BottomLimit(), it finds the lowest line bottom that fits and that no other line straddles, with a 0.5 tolerance on both checks. It places an item covering source to cut, fills item.lines with the lines that lie fully inside that span, and moves on to a new page. All of that is inline in the loop. A table row, though, has to break each of its cells the same way, and each cell has its own source offset and its own room once padding is taken off. So ReportTable cannot reuse any of this.

I'll lift both pieces into static helpers on ReportDocument. CutBefore(doc, from, limit) returns the lowest non-straddled line end within (from, limit], or from itself when there is none. LinesWithin(doc, from, to) collects the text of lines inside [from, to]. FlowDocument then calls CutBefore with source and source + room and LinesWithin with source and cut, so it behaves exactly as before. The "cut <= source" case stays the caller's job. Extracting the helpers is better than copying the loop into the table code, because the straddle and tolerance rules then stay in one place. Each call now re-reads Lines(doc) instead of computing it once; that is simpler, and probably cheap enough for report text. The header comment on FlowDocument still claims it returns the last line's bottom. It returns void, so that comment needs fixing.

On the table side I need a tall-row path. It should keep a source offset per column and cut each cell with CutBefore against the room, and start a new page with the repeated header between pieces. The row rules should be factored out so each piece gets its frames. A test should fill one cell with many numbered words and check several things. Every page should start with the header, and no text item should pass the bottom limit. All words should come back in order exactly once. The following row should land on the last page.